When someone types a user name into the login name box and presses Enter, the dialog treats it as if the name had been picked from the list. This happens because the combo box selects the matching entry on Enter. Typed and picked names are supposed to be handled differently after login, so the wrong case is recorded. Pressing Enter after typing a name should still log in, and the name should count as typed.

At present, TFrmLogin tracks whether the name was typed in m_typed. A textEdited signal from the combo's line edit sets it to true, and the activated handler sets it back to false and moves focus to EditPass. The trouble is that pressing Return or Enter in an editable QComboBox makes it select the entry that matches the typed text and emit activated. So a name the user typed ends up marked as picked. From activated alone I can't tell a real pick from an Enter-driven one. Comparing the text against the list entries doesn't help either, because a typed name that exactly matches an entry looks the same as a picked one. What differs is the key press. I'll install an event filter on ComboUser's line edit. On every key press it records in m_returnInName whether the key is Qt::Key_Return or Qt::Key_Enter. The activated handler then clears m_typed only when that flag is false.

Because every key press overwrites the flag, any later keystroke in the name box clears it. I also reset it in FormShow and at the start of BtnOKClick. That way a stale Enter can't suppress a real pick made after a login attempt, for example one chosen with the mouse. The header needs the eventFilter override and the new member. A test should type "admin", press Return in the name box, and check that the dialog is accepted with userName "admin". It should also check that the stored Login/Username value is -1, which is probably what a typed name records.